The patch command's `--fit-controls` option only widens a control whose translation does not fit. It widens to the right, or to the left when the control is right-aligned, and stops at the container edge or the nearest sibling. Many translated texts therefore stay cut, and the user has to fix them by hand.

The fit should also move neighbouring controls aside, enlarge containers and the form itself, or move a control into a new row below. Forms must not grow past a size the target screen can show. The user should be able to set that limit, with a default of 1024x738, and the report should list every text still cut and every overlap left.

Today `runPatchCommand` builds the form reports and calls `formlayout::fitControls` from `control_bounds.hpp`. It prints how many controls were widened, then the controls still short, as needed and available pixels. It saves the project only when `fitted.widened > 0`. That function only grows widths inside what the container and siblings leave free, so any control boxed in by neighbours or by the form edge stays cut.

The fitting now lives in `control_fit.hpp`, and `control_bounds.hpp` gains `setFormBound` for the form's ClientWidth and ClientHeight. The fit can therefore change lefts, tops, widths, container sizes and the form size. A count of widened controls no longer says whether anything changed, so I want a test that covers everything. I copy `project.tables().controls` before the fit and compare its rows afterwards with `std::ranges::equal`, which needs `<algorithm>`. That saves whenever any bound changed, even if nothing was widened. It also skips the save when the fit leaves the table as it was.

The fit needs a limit on how large it may make a form, or it would happily push a window off a small screen. I add a `--max-form-size` option, stored as the text "1024x738" in `PatchCommandOptions`, which is a 1024x768 screen less its taskbar. I pass it through `formlayout::parseLargestForm`. If parsing fails, I stop with a message asking for the 宽x高 pixel form rather than silently falling back, because a typo on the command line should be reported. The GUI reads its own setting and falls back to the fit's default instead, which suits a settings file better. The call also passes an empty choice, `{}`, so the fit covers every control. For the report I use `describeFit` instead of formatting lines here, so the CLI and the form view say the same thing. The help text for `--fit-controls` needs to describe the new behaviour: moving neighbours, widening containers and the form, new rows, and listing what is still cut or overlapping.

The old `FitControls` test in the bounds tests goes away with the old function, so new tests belong with `control_fit`. They should pin down `parseLargestForm`, both accepting "1024x738" and rejecting malformed text. They should check that a fitted form never exceeds the given limit, and that `describeFit` reports the cut texts and the leftover overlaps. On the CLI side it is worth checking that a run where nothing changes leaves the project unsaved.